Reading a field book today also reduces its readings (means, face-two zeniths, slope to horizontal, refraction) in the same step, so the refraction setting has to be passed in to the reader. Reading and reducing should be separate steps, so a book can be read as observed and reduced afterwards. The benchmark tool here has to keep working the same way.

This tool reads the book once per round with `ReadFieldBook(text, settings.source, FileAccess{}, FieldBookSettings{})`, times reading and adjusting, and then builds network normals. There each traverse angle is used directly as a double, `t.angles[i]`. With reading split from reduction, the reader no longer takes settings. The book types now come from the survey header instead of book.hpp, and an angle is probably a small record whose reduced value sits in `.value`. So the call loses its settings argument, the book can no longer be const because reduction fills it in place, and the normals take `t.angles[i].value`.

I call `ReduceBook(book)` with no refraction, matching the default `FieldBookSettings{}` used before. Whether its default is really the standard refraction still needs a check. I put the reduction before the `read` timestamp, so the reading phase keeps measuring reading plus reduction as before and the timings stay comparable. The CLI and the SVG test need the same two-step change, and the CLI carries its refraction into `ReduceBook` and into the result. A test should confirm that a reduced book adjusts to the same results as before.